JSON from the news service still goes straight into the JSON library's parser after only a nesting-depth check. Some bodies reach faults in that parser: integers too long for 64 bits overflow while digits are summed, and an empty property name or a lone minus sign trips its assertions. Such bodies should be refused with a clear message, and very large numbers should read as doubles. Separately, the credential currently goes to any plain-http loopback address, even when a proxy setting in the environment may route that request elsewhere. It should be withheld whenever a proxy may carry it.

Today the response path in WebRequest runs one screen before handing text to the library: jsonNestingWithinLimit walks the characters, skips single- and double-quoted strings, and counts brackets against a depth limit. Nothing else is looked at. So a body like {"": 1}, [-] or [99999999999999999999999] reaches the library's recursive parser unchanged. Per the test comment, that parser overflows a signed integer while adding up digits and asserts on an empty name and on a minus with no digit after it. For credentials, isHttpsOrLoopback is the only test: https, or http to localhost, 127.x.x.x or ::1.

I want the screen to become its own unit with a small set of refusal reasons: too deep, empty property name, minus without a digit. WebRequest then maps each reason to a message text: the existing jsonTooDeepText plus two new constants beside it. Extending the bracket counter in place would tangle string, name and number tracking into one loop in WebRequest, and these rules need their own tests. Numbers are the subtle part. The tests expect integers past the 64-bit range to come back as doubles (1e23, 2^64−1, 2^63), and 9223372036854775807 with leading zeros to remain an int64. Exponents far beyond an int should saturate to infinity or zero, and 0.0 with a huge exponent should stay zero. The handling must never let the library accumulate those digits itself. Digits inside strings are text and must stay untouched. A minus followed by blanks and then digits, as in "- 5", is accepted as −5, because only a minus with no digit after it is refused. Anything after the first top-level value is never read, so junk there, even an empty name, does not fail the response.

The empty-name rule has to apply in every position, including after other members and inside arrays. Empty strings as values, in arrays and nested objects, must still parse. Each refusal must leave r.json void and carry the specific message.

For credentials I am adding mayCarryCredential on top of a proxyMayApply reading of the environment, the way libcurl reads it. For http that means http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY; for https the https pair or the all pair. An empty variable sets nothing. https may always carry the credential, since a proxy only tunnels it. Loopback http may carry it only when no proxy applies or no_proxy certainly excludes the host. Because libcurl versions differ, I count only what all of them match: the list "*", or an entry equal to the host ignoring case, with spaces trimmed. A tab is not trimmed, and an entry containing a blank or tab stops the reading. IPv6 hosts are never excluded except by "*". Domain suffixes and address ranges do not count. A set but empty no_proxy hides NO_PROXY. I use getenv directly, so the reading is live.

The callers that currently gate the Authorization header on isHttpsOrLoopback, probably the newsfeed thread and its redirect handling, still need a look so they switch to mayCarryCredential. The newsfeed tests also pin out-of-range ids clamping to int's range. I should check how the id is read once large numbers become doubles.

The tests should pin each number shape, each refusal with its message, strings staying untouched, and text after the top-level value being ignored. They should also cover each proxy case in a table under a scoped environment that clears all proxy variables first. The ScopedEnvironment and clearProxySettings helpers need checking, or adding.